When an image arrives as bytes already read, such as from standard input or inline content, a text image ignores the stop request and loads to the end. Loading from a file already halts between text records when asked to stop. Bytes should behave the same way. They should report "stopped" separately from "failed" and leave the target image untouched, so that an interrupted session does not keep running a long load.

Right now load_image_bytes returns a bool. It checks the load, picks a format by content if asked, reads through the format row's read into a scratch buffer, and commits to the image on success. It takes no stop_flag, so there is no way to stop partway and no way to say "stopped" as opposed to "failed". The file path already returns file_status and takes a stop, so I am making bytes match: a stop parameter and a file_status result. For the text format I erase the scratch buffer and call read_text_records. I give it a text_source whose head is the whole byte range and whose rest is null, so it checks stop between records, just as it does for a file. Other formats keep the row read and map success to done. I commit only on done, so a stopped or failed load leaves the image as it was.

Callers in the session code have to wrap the result in file_done and pass s.stop. The header comment needs updating. A test should set the flag, load text records from bytes, expect stopped, and check that the cell stays untouched.